The plugin functions keep the chart being worked on and the caller's locale in process-wide state that is set at the start of each call. ContainerAnalysis should instead read its definition and locale from state that belongs to the one call only, as the other script functions are being moved to do. Then one call cannot see or clobber another's working definition or locale.

Today ContainerAnalysis wraps its body in guardedCall with a plain lambda and first calls rememberLocale(args) from the process locale header. It then calls loadDefinition(container, snapshot), which probably fills a process-wide working definition. The other functions, such as Plotz_Export and the series adder, are moving to guardedCall<CallState>, which builds a CallState from args and hands it to the lambda. loadDefinition now takes the call's working set as call.working. This function has to follow, or it will no longer build against the new loadDefinition. Passing state explicitly is better than keeping a global and resetting it per call, because nothing is left for a later call to inherit.

The change here is small. I swap the process_locale include for call_state and switch to the CallState form of guardedCall. I pass call.working to loadDefinition. The early return of 0 when there are fewer than two arguments or the first is not a container stays as it is. What the rest of the function does with the loaded definition, and whether it still reaches any global, still needs a look. A test should check that the analysis text for a given container is unchanged, and that the missing-argument case still returns no result.